The translation-marking check skips the "resume" source area, so user-visible texts there can go unmarked without the test noticing. The check should also cover "resume", so that every string in that area is verified as translatable like the other areas.

The test builds a fixed list of rooms: "app", "archive", "ground", "collection" and so on, ending with "verify". It passes SOURCE_DIR and that list to SourceTexts_Unmarked, warns on each text the function returns, and fails if any are returned. "resume" is not in the list. Probably a resume area has been added or is being added under the source tree, and since the test only checks the rooms it names, texts there are never scanned.

The fix is to insert "resume" into the list in alphabetical order, between "rename" and "rominfo". I keep the explicit list rather than scanning every directory because the test is built around a deliberate, curated set. If strings in the resume code are not yet wrapped for translation, the test will start failing and list them, so those strings probably need a look and fixing together. What the test should pin down is that a plain, unmarked string in resume now produces an "unmarked" warning and a failure.